Screen reader users get little from the calculator's display row. The counter, the display and the time display carry fixed accessible names, "Item count", "Display" and "Time display", so a screen reader announces those words and not the figures. A keystroke's result goes unspoken. When a key writes a line to the tape, such as an operation or a total, nothing reads that line out. The row also cannot be reached from the keyboard. Each key's effect should be heard as it happens: the new figure, or the tape line in words. The row should be reachable with Tab. The counter's text is also too faint and needs more contrast.

At present DisplayRow gives its three labels accessible names that never change. A screen reader therefore hears "Display" no matter what the label shows. render() refits the texts and announces nothing. The row takes no keyboard focus, so assistive technology has nothing focused to watch. The counter is drawn in 0x4a5568, and I am darkening it to 0x2b3442.

I will move the fixed strings into accessible descriptions. Each label's name then falls back to its text, and every change of that text is reported. The row itself becomes the focusable object. It gets Qt::TabFocus only, because a click on the display copies the figure, and that should not also move focus. DisplayAccessible::install() sets up a custom accessible interface for the row, which lives in a separate file still to write. The row's accessible name is "Display".

The real content is in a new updateReading() that render() calls at the end. The reading is what the last key did. If the calculator's list grew since the last reading, the key wrote a line, and SpokenLine::ofListEnd turns the end of the list into words using the calculator's date order. Otherwise, if the figure changed, the reading is the figure. When the reading is still empty it falls back to the figure as well. A render that changed neither the list nor the figure keeps the old reading. That matters because the row also renders when a key is released, and without this rule every keystroke would be announced twice.

The changes are announced in two ways. QAccessibleTextUpdateEvent carries the old and new reading. QAccessibleValueChangeEvent carries figureValue(), which is the shown display parsed through numerette::ValueOf in the calculator's number locale. figureValue() returns a null QVariant when the display shows no number. A length comparison does not take a list that shrank, for example when it is cleared, as written. A shorter list then counts as "not written", so the figure decides. m_readListLength starts at the list length in the constructor, so a tape restored at startup is not read aloud as if a key had written it. figureValue() reads shownDisplay(), so time mode reports the time display.

Tests should cover several cases. A digit key updates reading() to the figure. An operation that appends a line gives the spoken line. A second render with nothing changed sends no event. A non-numeric display gives an invalid figureValue(). The header also needs the new accessors and members.